The tool has no way to record who serviced a unit, so the service book cannot be kept from the command line. Add service-book commands, along with global `--technician NAME` and `--authorization NUMBER` options. Together they let each entry name the person who did the work and the authorization it was done under.

Today `command_table()` builds its rows by concatenating the command families: device, clock, ftp, jad, sim, profile and check, plus station when `TESSAL_WITH_STATION` is defined. No family covers the service book, and `Invocation` has no field for who is doing the work. I am adding a `service_commands()` family, declared next to the others, and putting it in the same concatenation after `check_commands()`. That way help output and dispatch pick it up with no special-casing. The station block is left as it is.

I am making the technician and authorization global options rather than arguments to each service command. They are metadata about the session, much like `--trace`. They go into `Invocation` as optional strings. `kUsageHead` needs another continuation line so that the usage text still wraps cleanly, and the argument parser must accept both options. A test should check that the service commands show up in `command_table()` and in help. It should also check that both options parse into `Invocation` and stay empty when they are omitted. How the service commands behave when either value is missing probably still needs deciding.